The ACME client accepts any non-empty Replay-Nonce header and puts it straight into the protected header of the next signed request. When a CA, or a proxy in front of it, sends a nonce that is not base64url (for example Latin-1 bytes from a misconfigured proxy), those arbitrary bytes end up in a signed JWS. RFC 8555 says such a value must be ignored. The client should ignore invalid nonces, ask for a fresh one a few times, and report a clear error if no valid nonce arrives.

Today Client::send stores any non-empty replay-nonce header into nonce_. Client::nonce either returns the stored nonce or does a single HEAD to newNonce_. It fails with "no Replay-Nonce" only when the header is missing. A header full of bytes like "caf\xe9 n\"once" is therefore signed as-is. RFC 8555 6.5.1 defines the nonce as base64url and tells clients to ignore other values. I'll add a validNonce check: non-empty, at most 512 characters, and only A–Z, a–z, 0–9, '-' and '_'. send keeps only valid values. An invalid non-empty header sets a new refusedNonce_ flag.

I need that flag to tell "absent" apart from "refused" when nonce() runs its HEAD. If the header was absent, the old "no Replay-Nonce" error stands. If it was refused, I retry the HEAD, up to kTries = 3 attempts. After that I fail with "ACME newNonce: Replay-Nonce is not base64url", so the cause is visible. The flag is reset before each HEAD so an earlier refusal doesn't linger. I'm not going to reject the whole response when its nonce is invalid. The response itself is usable, and only the nonce should be dropped. Nearby, payloads built with payload.dump() should go through base::encodeJSON instead. That covers account, newOrder and finalize, and the store's record writes. Bytes that are not UTF-8 from a CA, such as an error page or its problem detail, probably need that encoder rather than dump().

A unit test should cover both cases with one fake CA. In the first, the first HEAD returns a bad nonce and the second returns "good". The account call should succeed, only "good" should be signed, and heads should equal 2. In the second, every HEAD is bad. account should fail with the base64url message, nothing should be signed, and heads should equal exactly 3.